The entry tests cover a silent profiling run that fails, but not one where the engine reports success without writing a profile file. That run should end with exit code -1, log "Missing File: " once, never log "Finished profiling in silent mode.", and leave no BaseLine registered. Without a test, a regression here would go unnoticed.

The existing silent-run tests in this file use a nonexistent machine so that profiling fails, and expect -7 with BaseLine empty. Nothing exercises the other branch, where the engine's profiling entry returns true but never produces the file. In that case the code after profiling has to check for the file itself, log "Missing File: ", and exit with -1 rather than register a baseline. To get there I need the engine to claim a success it did not have. The engine call layer has fault injection for failing return values and missing objects, but neither yields a true with no side effect. So I add a "__fault_true" control that makes an entry answer true and do nothing, reachable through bindings::invoke like the other controls.

The test seeds OOBE, sets RunCount to 3, loads the VNT library, and arms the fault on "profiling". It then runs main with "-r" under exitCodeOf and clears the fault right away, before any assertion, so a failing check cannot leak the fault into later tests. It pins the exit code to -1, BaseLine to empty, exactly one "Missing File: " line, and no silent-mode finish line. EngineCall.h has to be included for the entry macro.